The fuzz harnesses change the process's working directory to a fresh temporary folder and never delete it. Anything the fuzzer itself writes relative to the working directory ends up there, and every run leaves a folder behind. They should keep the working directory and clean up on exit.

Right now enter_scratch_folder makes a folder with mkdtemp and chdirs into it. This harness then writes prog.inf, prog.sym and prog.hex by bare name and passes "prog.hex" to run_corvel. Changing directory is a process-wide side effect. Relative paths given to the fuzzer, and probably the crash files it writes, resolve against the temp folder instead of where the user started. Nothing ever removes the folder.

Instead of chdir, I'll have the helper hand back full paths inside a lazily created mkdtemp folder and register an atexit hook that removes it. The hex path is built once into a static string, so its c_str stays valid across inputs. The .inf and .sym files must sit in the same folder as prog.hex, because corvel probably finds them next to it by swapping the extension. That is also why the folder pattern must not contain a '.': corvel takes the extension from the last one in the path. The trimmel and board harnesses need the same treatment. A test should confirm that the working directory is unchanged and that the folder is gone after exit.